The live network tests build their set-up shell scripts by gluing strings together, and it is getting hard to read and reuse. The steps that bring a link up without the kernel sending any traffic of its own, and that add permanent neighbour entries, are buried inside one helper. No other set-up script can use them without copying. When a step fails, the error shows the whole glued command in backticks, which is hard to scan. The child-process helper also has two near-identical functions for reading captured output. I want these pieces easy to reuse and failures easy to read, with the tests behaving exactly as now.

Right now `SetUp` runs one command through `RunShell` and throws "`cmd` failed:" followed by the output. `BringUp` builds a long script for it: `set -e`, a variable `d`, a loop of `sysctl -qw` calls turning off address generation, router advertisements, router solicitations and duplicate address detection, then `ip link set dev $d multicast off arp off up`, then optional `ip addr add` lines, then whatever `strThen` the caller passes. `MakeVethPair` passes a `for a in ...; do ip neigh replace ...; done` loop as `strThen`. The "bring a link up quietly" logic and the "static neighbours" logic therefore live only as string fragments tied to one caller.

I want both to be real shell functions in a fixed prelude that comes before every set-up script. One is a quiet bring-up taking the device. The other takes a device, a MAC and any number of addresses and adds permanent entries. Then `BringUp` shrinks to one call plus its address lines, and the veth configuration becomes one readable line. I could instead write more C++ helpers that each return a string fragment, which is the pattern the code already follows. But the fragments would still need a shared variable like `d` and careful ordering. Shell functions keep the scripts readable as scripts, and any future set-up step can call them.

The runner, renamed `SetUpOrThrow`, prepends the prelude to the caller's script. Its error message should show only the caller's script and then the output under a separator, not the prelude. Otherwise every failure would carry the same block of noise. Because the prelude starts with `set -e`, every set-up script now stops at its first failing line. Before, only `BringUp` did that. The others are single commands today (`ip link set lo up`, `ip link add ... type veth ...`), so nothing changes for them, but it is the right default.

There are some edge cases. A link end may have an empty IPv4 or IPv6 address, so the neighbour call may get empty words. Since the arguments are joined with spaces and word-split unquoted, empty ones simply vanish. `for a` then loops over whatever addresses remain, and does nothing if none do. `shift 2` needs the device and MAC to be present, and the callers always pass both. `$1` is unquoted in the sysctl key, which is fine because interface names here carry no spaces. The `nodad` flag stays on the IPv6 address.

Other places need attention too. `SetUpOrThrow` sits below `EnterPrivateNetns` but `BringUp` uses it earlier, so it must be declared before use, probably in the header. The remaining `SetUp` callers and the declaration need the rename. In `CChildProcess`, `GetStdout` and `GetStderr` differ only in the file name, so I'm folding them into one `GetOutput(szName)`. The header and every caller of the old pair still need a look and must now pass "out" or "err". The `<condition_variable>` include seems unused now, but I'll check before dropping it.

A test should confirm that a failing set-up script throws with the script text and its output. A veth pair must still come up with its addresses and permanent neighbour entries, and the quiet link must still send nothing of its own. Reading "out" and "err" through the merged accessor must return the same contents the two old functions did.